zeva-cli can destroy a user's music when given `--csv` or `--json`. If the path points at one of the tracks being analysed, at a symlink to one, or at some other audio file, that file is silently overwritten with the table. Such a run should stop before doing any work, exit with the usage status, and say why. `--force` should be the deliberate way to overwrite anyway.

Output failures are also handled badly today. A full or closed standard output goes unreported, so the table is lost without a word. A disk that fills can leave a half-written row at the end of the CSV or JSON Lines file.

Today the `Writer` sends standard output through `out_ << text << std::flush` and never looks at the stream state. With standard output on `/dev/full`, or closed, the run still ends with status 0 and the table is simply gone. A closed stream is worse than that. If the program starts without descriptor 1, the first file the run opens takes that number, and the table lands inside it. So in `main` I hold any missing descriptor from 0 to 2 with `/dev/null` opened read-only. That keeps the number taken, and writes to it fail as they should. In `Emit` I check the stream after each write and report "standard output" once through `Failed`, remembering whether it had already failed so the message is not repeated on every row.

For files, `OutputFile::Write` stops at the first failed `::write` and leaves whatever part of the text already went in. That can be half a CSV row or half a JSON object. I track `kept_`, the bytes of texts written whole, and `regular_`, taken from the `st_mode` at `Open`. When a write fails after part of the text went in, I `ftruncate` back to `kept_`. I do this only for regular files, because a FIFO or a device cannot be taken back. The move constructor and move assignment have to carry both new fields.

For the overwrite guard I compare by device and inode rather than by path string. That way a symlink or a different spelling of a track's path is still caught. Checking the file extension would be easier, but it would miss `link.csv` pointing at a `.wav`. For files that are not tracks in this run, I sniff the first bytes with `SniffContainer`, so any format the reader knows counts as audio, whatever the name. The guard skips "-", paths that do not exist yet, and anything that is not a regular file, such as a FIFO or a device. The check runs after sharding and before the store opens, so a refused run leaves every file as it was. The message names the option and the path, gives the reason, and mentions `--force`. `--force` goes into `Options` and the command line.

Some edge cases need care. A zero-byte write is treated as `ENOSPC`. Truncation happens only when some of the current text actually went in. Sniffing a text file must not match, or ordinary reruns over an existing CSV would be refused. The help text probably also wants a look for wording.

The tests should pin down the following. All three refusal cases, a direct track, a symlink to a track, and a FLAC file outside the tracks, give status 2, the "path: reason" text, and empty standard output. The refused files must be unchanged, and `--force` must then replace the FLAC with JSON. Running the real binary with `> /dev/full` and with `>&-` must give status 1 and "standard output: cannot write: ". Under `ulimit -f 2` with `SIGXFSZ` ignored, the run must give status 1. Both outputs must be at most 1024 bytes, empty or ending in a newline, and every JSON line must still parse.